When a device refuses a command with an error that carries only a code and no message, the user is told a raw, truncated slice of the JSON reply. The user should instead get a short readable summary such as "error code 1", so refusals stay understandable and bounded.

In the reply-cost test, the "an error without a message" case builds a refusal whose JSON is {"code":1,"data":...} with deeply nested data. It then expects the CmdResponseIndicatesFailureException text to start with the raw prefix {"code":1,"data":[[[[. So today, when no message field is present, the failure text probably falls back to echoing the reply body, cut off at some limit. That is bounded but tells the user nothing useful. I want that fallback to report the numeric code in plain words, "error code 1", and drop the data payload entirely.

The failure-text construction for command refusals lives elsewhere and still needs a look and an update. It should read the code when the message is absent, and it must not walk the nested data at all. That also keeps the cost bounded however deep the data goes. This test case should pin the new expected text. The neighbouring cases, the "Not Powered On" refusal and the OSD notification, keep their expectations.